Common-script glyphs such as digits, punctuation and other signs are shaped with the Latin script's rules inside Latin text, but with the default script's rules in text made only of such signs. When a face gives the two scripts different rules, the same sign can come out as different glyphs depending on its neighbours. The plain-glyph reading of a face's GSUB should mark a glyph that only one of those scripts' rules reaches, so it is not treated as script-independent. It should not mark glyphs whose rules both scripts share, or glyphs in faces with a single script.

PdfPlainGlyphs reads a face's layout tables and records, for each glyph, how far the rules that start at it reach. The existing tests build their tables through LayoutTable, which takes a single script tag and turns on every featured rule under it. That cannot express a face whose DFLT and latn scripts enable different lookups. So nothing yet checks that a glyph reached by a rule of only one of them is flagged as bound to its script (Reach::kScriptBound). The test helper has to change first. I need a LayoutTable that takes several scripts, each listing by index the rules its default language system turns on. I'll keep the old one-script form as a thin wrapper so the existing tests stay as they are.

The cases follow from how a shaper picks a script for common characters. A glyph that latn's extra locl rule reaches and DFLT's does not is bound, and so is the mirror case. When both list the same rules, nothing is bound. A glyph that only the shared kern rule reaches, glyph 7, is not bound. A face with latn alone has no second set of rules to differ from, so nothing is bound.

Two tag edge cases also need pinning. The legacy lowercase dflt tag has to count as the default script, so an empty dflt beside a latn that has the rule still binds glyph 5. Where there is no latn script at all, Latin text falls back to DFLT's rules, so DFLT with the rule beside an empty cyrl binds nothing. I'll put all of these cases in one table loop, with a SCOPED_TRACE naming each, checking only the bit for the glyph in question.